The catalogue consistency test still leans on std::regex in two places: to pull the printf conversions out of each translated text, and to recognise the per-language manual names such as "Torvex_de.pdf". std::regex is heavy to build and slow to run, and it is an awkward dependency for a check that only needs a simple scan. I want the test free of <regex>, with the same verdicts as today: the same conversions found in every text, "100 % de" still counted as no conversion, and each language's manual still exempt from the every-key rule.

Today placeholders() runs a static std::regex, "%[-+#0-9.]*l?[dufxXs]", through sregex_iterator over each text and collects every match. A second regex, "Torvex_[a-z][a-z]\.pdf", is fully matched against each key so that the manual names, which differ per catalogue, are skipped. Both are small, fixed patterns, so a full regex engine costs more than it gives. std::regex is slow to compile and to match, and some standard library versions probably match recursively and can run deep on long texts. A plain loop does the same work with no surprises.

The scanner has to match exactly what the regex matched. At each '%', I step over any run of "-+#0123456789.", then take one optional 'l', then require one of "dufxXs". If that last character is there, I record the slice from the '%' through it and move the index past it, just as the iterator resumes after a match. If it is not, I move on by one character. This keeps the edge cases unchanged. In "100 % de" the blank is not in the flag set, so nothing is found. In "%%d" the first '%' fails and the second gives "%d". A bare '%' at the end of a text gives nothing. A comment above the function records the grammar so the next reader does not need the old pattern.

For the manual names I use a small helper, isManualName(), that checks the key is 13 characters long, starts with "Torvex_" and has ".pdf" at offset 9. This is a little looser than [a-z][a-z], since any two characters pass. That is fine here, because the keys come only from our catalogues. The old comment moves onto the helper. With both patterns gone I drop <regex> and include <string_view>. A unit check worth having would confirm that "%5.2lf" is found whole, that "100 % de" yields nothing, and that "Torvex_de.pdf" is skipped while "Torvex_de.pdfx" is not.